The launcher tests each build their own throwaway folder by hand: a fixed pattern under /tmp is handed to mkdtemp with no check that it succeeded, paths are joined with string "/", and files are written and chmod-ed in place. The other bridge tests carry near-copies of the same code. This should go through the project's shared test-folder and file-writing support, so that every test creates, names and removes its scratch files the same way. The file's long lines should also be rewrapped to the project's narrower width.

Today the `Scratch` class in these launcher tests owns its folder outright. Its constructor copies "/tmp/quillmoor-launch-test-XXXXXX" into a char array and stores whatever `mkdtemp` returns in a `std::string`. Its destructor calls `remove_all`. `Path` joins a relative name onto the root with a literal "/" and returns the bare root when the name is empty. `Write` creates the parent directories, streams the text out through an `ofstream`, and `chmod`s the file to the given mode, 0755 unless told otherwise. The failure path of `mkdtemp` is never handled: on failure it returns a null pointer, and constructing a `std::string` from that is undefined rather than a clear test error. The folder is also tied to /tmp.

This code is not unique to this file. Another test file has its own `ScratchFolder` with the same mkdtemp, remove_all and chmod steps, and the address test makes a mkdtemp folder inline and removes it by hand at the end. That kind of duplication is what drifts apart. The test-support header offers a `testing::TestFolder` whose `Root()` gives a filesystem path, and the bridge test library offers `bridge_test::WriteFileWithMode`. I would rather every test lean on those than keep three local versions.

I keep `Scratch` as a thin adapter rather than rewriting the tests to call `TestFolder` directly. The tests are written against `Path(relative)` and `Write(relative, text, mode)` returning the full path as a string, and the version test even feeds `Write`'s result straight into `ChromiumVersion::OfExecutable`. Preserving that interface means no test body changes. `Scratch` holds a `TestFolder` member. `Path` returns `Root().string()` for an empty name and otherwise `(Root() / relative).string()`. `Write` forwards the full path, the text and the mode to `WriteFileWithMode` and returns its result. The comment above the class changes to say it is a test folder whose files are named relative to it.

A few cases depend on the helper behaving as the old `Write` did. The FindChromium test writes "a/google-chrome" and similar names, so parent folders must be created. It writes "d/chromium" with 0644 and expects it to be skipped as not executable, so the mode must really be applied. I need to confirm that `WriteFileWithMode` does both. "e/chromium" is made as a directory through `create_directories` on `scratch.Path`, which keeps working. The locator now decides through `FileExists` plus `access(X_OK)` instead of `stat` with `S_ISREG`. Whether `FileExists` still rejects a directory needs a look, and this test is what would catch it. `TemporaryProfile::RemoveAbandoned(scratch.Path())` takes the bare root, so the empty-name branch must not append a separator.

The includes gain the engine-library and test-folder headers. The `<fstream>`, `<sys/stat.h>` and `mkdtemp` uses inside `Scratch` go away, though other parts of the file may still need some of those headers, which I should check before pruning them. Alongside this, I rewrap the over-long lines to the narrower limit the other files are moving to. That covers the FindChromium path declarations, the `ChromiumArguments` call and its expectations, the `OfExecutable` check, the symlink path, and the shell script string in the session test. None of the rewrapping changes any values.

No new test is needed. The existing ones are the check. FindChromium must still pick the same folder for each PATH case. The version test must still read 8078 from a script written with the default executable mode. The profile test must still clear abandoned profiles under the root. The never-answering session must still time out and end both sleep processes. Each run should also leave no folder behind.